Each test file picks its own place under the shared test output directory by hand, such as "startup/<name>", "bad_data/<name>", "exit/<name>" or "monkey/<name>". Some files clear their folder first and some do not. Every test should get its own fresh folder, named and cleaned the same way everywhere, so that leftovers from an earlier run or from another test never change a result.

Here the start-up test's ProgramFolder builds its FolderWriter root from fs::path(ZV_TEST_OUTPUT) / "startup" / name, with the subfolder name typed into this file. The other suites do the same with their own names: "bad_data", "sdl_sounds", "headless_backend_test", "help_viewer_test", "exit", "monkey", "process". Each also handles clearing and creation its own way. The exit test works out a per-test name from the gtest test info, and the help viewer test deletes single files before reusing them. This repeated code is where the differences creep in.

The fix is one shared support helper, testing_support::TestFolder(), that returns a clean folder for the current test. This file then uses TestFolder() / name and includes the new header. Another option was to keep the per-file prefixes and only add the cleanup, but that still leaves the naming scattered across files. I still need to check whether FolderWriter creates the name subfolder itself, and whether two ProgramFolders made in one test share the same parent without trouble. A test should confirm that files written by an earlier test are gone when the next one starts.